The data-file window model refers to its own controls, and to the main window's "Wertedatei1" menu item, by raw string literals. The same names are repeated across the constructor, the click handler, the enabling logic and the settings readers. A typo in any one of them compiles fine and only fails at run time, when a control lookup misses or a click silently falls through. Renaming a control means hunting down every copy. I want these component names defined once, shared with the other window models, and used everywhere in this model, with no change in behaviour.

Right now DataFileWindowModel passes plain strings like "EditDatei", "ComboHorAz", "BitBtn1" and "OkBtn" to add, ctl, text, checked, select and changed. onClick compares the incoming name against string literals. The form name "FormWerte" goes to the FormModel constructor. The file-local kList constant also holds a literal, "CheckListBox1". The model additionally reaches into the main window with app_.mainWindow().ctl("Wertedatei1") and changed("Wertedatei1"), so this file knows another form's control name as a bare string too.

The cause of the fragility is simple: every name is spelled out at each use. Nothing ties the "ComboHorAz" registered in the constructor to the one read in horizonIncrement or enabled in updateHorizonEnabling. A misspelling compiles and fails later. There is also a quieter risk in onClick. A wrong literal there would not throw; the branch would simply never run.

I'll pull the names from a shared ComponentNames header. It will have a data_file_window namespace for this form, including its form name as kForm, and a main_window namespace for the menu item. That beats per-file constants: the main window's "Wertedatei1" is also needed by its own model, and one header gives both sides a single definition. In this file I'll put a using-directive for data_file_window so the call sites read almost as before. The cross-form reference stays fully qualified as main_window::Wertedatei1, which makes it obvious it belongs to another window. kList can stay as a local alias pointing at CheckListBox1, so the existing uses of kList need not be touched. For the base constructor I'll qualify data_file_window::kForm explicitly for clarity.

A few things to watch. onClick compares a std::string against these names with ==. If they are const char* constants that still resolves to std::string's comparison, so behaviour is unchanged. If they were declared as something else, such as string_view, I'd need to confirm the overloads still work. toReal(s.missingText, EditDefVal) passes the name as a field label, probably for error messages, so its value must stay exactly "EditDefVal". The bigger edge case applies to every name: the constants must hold exactly the same text as the old literals. Controls are looked up by name, and the host side probably binds by these strings too. The using-directive also brings short unqualified identifiers like OkBtn and BitBtn1 into this file's scope. I need to make sure nothing already in the umbrix namespace or the included headers shares those names, or the references become ambiguous.

Beyond this file, the header itself needs entries for every control used here plus Wertedatei1 under main_window. The main window model should probably switch to main_window::Wertedatei1 as well, so the two sides really share one definition. Other window models can migrate the same way, but that can happen separately.

For tests, the existing behaviour is what to pin down. Clicking BitBtn2 must reset the file field to kNoFile and uncheck the main window's Wertedatei1. OkBtn with an active data file and no checked columns must drop back to current data. Checking the horizon column must enable LabelHorAz and ComboHorAz. A cheap extra test would build the model and assert that every name in the data_file_window namespace resolves through ctl without error. That catches any drift between the header and the constructor.